Saving a photo with "keep metadata" fails outright when Exiv2 cannot write the source's metadata into the target format. One example is XMP larger than a JPEG segment, which a PNG can hold. The user loses the whole picture over its metadata. The picture should still be written, without the metadata, and the save notes should say the metadata was left out and why.

Today both PhotoMetadata::WriteInto and PhotoMetadata::Encode catch Exiv2's exceptions and rethrow them as std::runtime_error ("The metadata cannot be written (...)"). TImageIO::Encode calls them in the middle of producing the output bytes, so the exception escapes and the save aborts. That happens even though the encoded image itself is fine. A JPEG target fed a 70000-character XMP field is the typical case, because Exiv2 refuses to fit it into a segment. I could catch the exception in TImageIO::Encode instead. But the failure belongs to the metadata step, and returning a reason keeps the API honest about it. So WriteInto returns a std::string that is empty on success. Encode's Encoded struct gains a `failure` string and returns empty exif/xmp when Exiv2 fails.

In WriteInto, `file` is only assigned after a successful write, so on failure the writer's bytes stay untouched. The header comments and the `<string>` include need updating. TImageIO::Encode then pushes "metadata left out: " plus the reason, or the usual kept note. A test should build a PNG with oversized XMP and save it with MetadataUse::Keep to JPEG and to PNG. It should check that neither save aborts, that there is exactly one note with the right prefix, and that both outputs read back at 16×8.